When a malformed log line is echoed in an error hint on a UTF-8 terminal, EUC-JP text comes out as garbage. Control bytes, such as escape sequences or a trailing line end, also pass straight through and can drive the terminal or break the hint's line. Hints should show log text readably and harmlessly.

Today log_text_for_terminal leaves the text alone when the terminal is not UTF-8 or when it already reads as UTF-8. Otherwise it always asks platform_sjis_to_utf8 to convert it from CP932. An EUC-JP title pasted into a log is therefore decoded as Shift_JIS and turns to nonsense. Whatever bytes the log holds are copied into the hint unchanged, including ESC, BEL, CR and LF. guess_text_encoding already tells UTF-8, EUC-JP and Shift_JIS apart, so I use it in place of read_as_utf8 to decide the source encoding. I generalise the platform converter into platform_text_to_utf8, which takes a `from` name. The SHIFT_JIS fallback should apply only when the name asked for is CP932. The stub that returns ENOSYS needs the new signature as well.

After any conversion, and also on the unchanged path, I strip trailing CR and LF and turn every byte below 0x20, and 0x7F, into "?". This is fine on the encoded text because no byte of a multi-byte character falls below 0x20 in these encodings. Tests should pin down two cases. First, an OSC escape with BEL shows up as "?]0;title?". Second, an EUC-JP "タイトル" becomes UTF-8 on a UTF-8 terminal and stays byte for byte elsewhere.